The program cannot open WebP, AVIF, HEIC/HEIF, JPEG XL or QOI pictures. They are common now, especially from phones and browsers. Users who try to open one get the unsupported-format error.

These five formats should load, preview and report their size like the formats already supported, with their usual extensions and MIME types. Files named with these newer extensions are often mislabelled, so what such a file actually holds should decide how it is read. The formats the program has always read must keep their current behaviour and error messages for their own extensions.

Today `PictureFormats()` is a fixed table. Each row has a name, extensions, MIME types, a sniffer, a header probe and a captureless `Create` function: `Make<T>` for most rows, `MakeWICImage` for TIFF. `PictureFormatOf` simply calls `RequireFormat` on the lower-cased extension, so a file's name alone picks its reader. There are no rows for WebP, AVIF, HEIF, JXL or QOI.

I don't want a new graphic class per format. Each of these formats just decodes to 8-bit RGB or RGBA, so I'll use one `TDecodedPicture` that takes a class name, a format name and a decode function. It can probably build its image through the new `TPngImage::AssignSamples`, so drawing and conversion behave as for a PNG of colour type 2 or 6. The catch is that `Create` has no captures, so it can't hold the names. I'll make a `DecodedFormat` template on the decode function and keep the names in function-local statics. Each decoder gives a distinct instantiation, so each row gets its own names. The statics are set on the first call only, so each decoder must be used for exactly one row.

These rows set `ContentDecides`. In `PictureFormatOf`, a row without that flag still wins by extension, so the old formats keep their reader and messages. For the new extensions I sniff the file's head instead. If it matches any row, that row is used, and the old formats are asked first. If the file can't be opened, the named row is used so its own reader reports the failure. Otherwise the unsupported-format message is thrown. AVIF and HEIF share the ISO media container and differ only in their brands, so `SniffBytes` grows from 16 to 32. The imaging layer's registration must skip `ContentDecides` rows, because it should only know the original formats.

Tests should check several things:
- Each new extension maps to its row.
- Each sniffer accepts its own signature and no other.
- A `.webp` file that holds a PNG loads as PNG.
- A `.png` file holding WebP data still goes to the PNG reader.
- A `.jxl` file with unrecognised content throws the unsupported message.
- A missing `.avif` fails through the AVIF reader.
- A decoded picture reports the right class name and dimensions.